When the programmer's line stops accepting bytes partway through a transfer, for example a serial line that nobody reads, the application does not treat it as a lost programmer. It probably waits for the time limit or blocks instead of failing promptly. Such a stall should count as a lost device. The command line should exit as it does for an unplugged programmer and add that the line stalled. The window should show the usual no-programmer message, go back to idle with the progress reset, and leave programming disabled. Once the line is free again, a new transfer must start from the first page and complete.

The virtual adapter already lets a test pull the plug mid-transfer by dropping a file into its folder. The window reacts to that: it shows message::NoProgrammer, returns the model to TransferState::Idle, resets the progress bar and disables the program button. A line that stays open but stops taking bytes is a different failure, and nothing reports it as a device loss. A write that cannot be delivered whole probably just waits, so the run ends on the time limit, or worse, looks like it is still going.

I want a short write of a block to be reported the same way as an unplug, with a note that the line stalled. I could lean on the existing time limit instead, but that is slow, and it describes the failure wrongly. The command-line check on a pseudo-terminal with no reader makes this concrete. It runs both the usb and the standard programmer, and each run must end within 30 seconds with exit code 3. The error text must be "programmer lost: Brak połączenia z programatorem" followed by "the line stalled" on the next line, and the output must never say "transfer complete".

To reach this from the window tests, the virtual adapter needs a way to simulate a stall. Its folder gets a control file that says how many more bytes the line will take. The test sends 20 whole packets, then allows 100 more bytes, so the next block cannot arrive whole. One more tick must then produce exactly one error dialog, the idle state, progress at 0 and a disabled program button. The controller must still count 20 packets, because a partial block must not be counted as delivered.

The subtle case is recovery. After the stall, the transfer could wrongly resume after the page that never arrived. Once the control file is removed, a fresh start must send page 0 again. The test checks that the verdict at index 20 is for page 0, that the outcome is Complete, and that the received image matches. It also checks that no second error appears, so dialogs_.errors still holds one entry.